The test that checks that a changed hit sound file is read again does not prove it. It plays a sound, overwrites the file with garbage, then with a different valid wave, and only waits until the hit channel reports it is playing. That passes even if the old, cached sound is replayed, or if the first sound is simply still going. The test should show from the actual audio output that the new file's sound is heard as a separate event after the first one has ended. Without that, a regression in re-reading the file would go unnoticed.

Right now AHitSoundFileThatChangesIsReadAgain calls sndPlaySound on hit.wav, rewrites the file as text and checks that the call fails, rewrites it as a 2-channel, 22050 Hz, 8-bit wave and checks that the call succeeds. It then waits for Mix_Playing(AudioDevice::kHitChannel) to be non-zero. That is weak. The first sound may still be on the channel, and a stale cached chunk would look exactly the same. Nothing ties the playing channel to the new file's contents.

I want the test to judge by what reaches the output. I'll route audio through DiskAudio into capture.raw, as other tests probably already do, and read the capture back as little-endian 16-bit samples through a small capturedSoFar helper. One catch: the capture only runs on while something keeps the output open. So I'll open a silent wave as the MIDI alias and play it, by taking wave(2, 44100, 16, 4410) and zeroing everything past the 44-byte header. This keeps the stream running between hits and leaves real silence in it, so gaps mean something.

The sequence goes like this. After the first hit I poll the capture with firstSound from sample 0 against kSilence, then silenceFrom with a window of kSamplesPerSecond / 20, until the sound has been heard and has ended. That gives me heardUntil. I have to keep the -1 case when nothing is heard yet, and only cast to size_t after the check. Only then do I rewrite the file, so the first sound cannot hide the second. The failing garbage call stays as it is. After the valid rewrite I wait for firstSound at or after heardUntil. A stale replay would also produce sound there, so this mainly proves that a second, distinct play happens after the first ended. The failure on garbage is what shows the file is re-read at all. I'll close MIDI at the end, as the neighbouring test does.

The old Mix_Playing check goes away entirely. I still need to confirm that the helpers and constants I use (firstSound, silenceFrom, kSilence, kSamplesPerSecond, DiskAudio, readFile and sound) exist in this file with the signatures I assume.